When `vorlane-cli play` plays a stream WAV into the sampler, the sampler's record is not told what arrived. After playing a stream, the record still describes the slots as they were before. A later `send --changed` then decides from stale information. Playing a stream should update the record the same way a send job does. That covers what the stream carries, erases and all-data images, and interrupted or killed plays. A play that never actually plays should leave the record untouched. Play should also respect the one-send-at-a-time rule: it waits for another send to finish, or refuses with `--no-wait`.

The record-truth tests today hold the record against what leaves an ALSA output for send jobs only: a kill at random moments, concurrent sends, locks, full folders, bad entries. Play is teaching the record what a stream carries. It uses the scan of the stream to get each item and its header frame. Each slot goes to interrupted before the item's first frame and to the item once it has arrived. It also takes the sampler lock, and `--no-wait` makes it refuse instead of wait. None of this is covered here yet, so I am adding play cases to the same test file. The scan test and the record-writer test cover their own pieces, including the new all-unknown image item.

The kill test already carries a long inline block that seeds slots 5–7 with old samples. It also has a three-way judgement of what each slot may say, given what the receiver heard. The play kill test needs both, so I am lifting them out rather than copying them. The seeding becomes `holdInRecord(first, files)` on the fixture, since it needs `digests`. The judgement becomes a free function, `expectSlotTrue(held, got, before, after)`. Its rules stay the same as they are now. If the item was heard whole, the slot is interrupted or holds the new digest. If it was heard in part, the slot must be interrupted. If nothing was heard, the slot is interrupted or holds the old digest. Before, the run's exit code was printed inside the part-heard message; now I push it into a SCOPED_TRACE, so every failure shows it.

The first new test checks that writing a stream with `-o` does not touch the record. Playing that stream then puts B in slot 5. The record names the file as the absolute stream path followed by ", item 1", with bytes, rate, bits and sentAt filled in. Only slot 5 moves out of unknown. A following `send --changed` of B must find it unchanged and take the newer path, while sending A must actually send. This pins down that the digest stored from a played stream matches the one a send computes.

The stopped-or-killed test alternates SIGINT and SIGKILL across eight rounds. The delays are random, between 100 and 2800 ms, so they span from before the output opens to after the last item. A Ctrl-C must exit 4, or 0 if it landed after the end. The per-slot rule is the same one a send gets. I am printing the heard-whole, part and nothing counts, as the send test does, so a run that never lands mid-item shows up in the output.

Images need a case of their own, because load-empty and load-preset send data files found under XDG_DATA_HOME. An image byte-identical to the empty file must mark every slot empty, and one identical to the preset file every slot preset. Any other image marks every slot unknown. Erases and samples that come after an image in the same stream must override it for their slots, and an image must override an earlier erase. The item number in the file name must count all items, not just the samples.

Finally, a play that doesn't play must leave every slot's JSON exactly as it was. That covers three cases: a truncated stream (exit 1, "cut short"), a busy sampler with `--no-wait` (exit 3, with the busy message plus "not sent (--no-wait)"), and an output that can't be opened through an ALSA config pointing at a missing card (exit 3). In the last case the first item's interrupted mark has to be taken back. Without `--no-wait`, play must say "waiting for it to end" exactly once. It then plays once the lock is released, which I trigger from the stderr watcher.